The step-test fixture used by the per-sensor camera-control tests lives privately inside one test file. Other tests cannot reuse it, and step tests for the newly simulated sensors, such as the MT9V111 and GC0305, need the same setup. It should be shared so every sensor's step tests use the same tuning, start-up and single-step helper, and the existing tests should keep behaving exactly as they do now.

Today the `StepTest<Model>` template sits in this file's anonymous namespace, built on `ControllerTest`. Its constructor sets each channel's `tuning[3*ch]` to 5000 and `tuning[3*ch+1]` to the colour maximum. For sensor ids 11 and 15 it raises `tuning[3]` and `tuning[4]` to 10000. It sets `tuning[10]` to 40000 (maximum gain 4), `tuning[11]` to 100 and `ae[0]` to 1, expects `OpenAndStart()` to succeed and turns anti-flicker off. `StepWithTotal` runs one step at phase 0 with a forced rate-reduction change, and `Chip()` casts the simulated chip to the model type. I want the controller work for the MT9V111 tested the same way, and copying this fixture into another file would let the two copies drift apart.

So I move the template, unchanged, into a shared header next to the controller fixture. This file then includes that header in place of the controller fixture directly. The header has to pull in the controller fixture itself and declare the template in `orbcam::test` rather than an anonymous namespace. It also has to keep the sensor-11/15 special case word for word, because the existing subclasses such as `Icm105cStepTest` depend on it. The test that matters is that every current step test in this file still passes unmodified, showing the move changed no behaviour.